Several runs, or a native run beside one under Wine, can write the same save folder at once, and the Windows side of the platform layer handles this badly. Temporary-file cleanup deletes a file that a live writer still owns, as long as no Windows handle is open on it. Replacing a save fails at once when another run is replacing it at the same moment. Callers never learn why a replace failed. A disk quota error is not treated as out of space. Directory listings do not report links. The Windows side should also match the POSIX side's new claiming, ageing and locking behaviour.

Today `RemoveIfUnused` opens the temporary file sharing nothing, with `FILE_FLAG_DELETE_ON_CLOSE`, so any successful open deletes it. That open only fails while a Windows handle is open on the file. A native writer running beside Wine holds the file through a descriptor that Windows sharing does not see. A writer that has just created its temporary file is also unprotected. I am replacing it with `RemoveIfAbandoned(path, minimumAge)`, which demands three things: no open handle, no claim, and no change for `minimumAge` seconds. A claim is an exclusive lock on one byte at 2^40, far beyond any data, taken with `LockFileEx`. Wine maps that call to a POSIX lock, and the POSIX side's open-file-description lock on the same byte conflicts with it. So both kinds of writer see each other's claim. `File::Claim` takes that lock with `LOCKFILE_FAIL_IMMEDIATELY`. `ClaimByte` builds the offset by setting `OffsetHigh` to 1<<8, and I keep that in one place so claim and check cannot drift apart.

In the new removal I open with `GENERIC_READ | DELETE`, still sharing nothing, plus `FILE_FLAG_OPEN_REPARSE_POINT`. That way a link sitting at the temporary name is removed itself, not followed to its target. I read the last write time through the same handle and compare it with `GetSystemTimeAsFileTime`, converting both through `UnixSeconds`. If the clock has gone backwards the difference is negative, so the file stays. Then I try the claim byte. If the lock succeeds I release it and delete by setting `FILE_DISPOSITION_INFO` on that same handle. I do not delete by name, so a file that has taken the name in the meantime cannot be removed by mistake.

`RenameOver` gains an optional `int*` for the failure code. Callers need it to tell a locked save from a full disk, with `IsRefused` and `IsNoSpace` classifying the code. A read-only target still fails at once, now reporting `ERROR_ACCESS_DENIED`. Access-denied or sharing-violation errors from `MoveFileExW` are probably another run mid-replace, which holds the file only briefly. For those I retry with `Sleep(25)` until attempt 40, about a second in all, which is what the header comment promises. Any other error returns immediately. I also considered retrying on every error, but a full disk will not clear in a second.

`IsNoSpace` also needs to accept the disk-quota error. MinGW's headers lack its constant, so I define it as 1295. `IsRefused` covers the access, sharing, lock-violation and write-protect codes. `ListFolder` sets `isLink` from `FILE_ATTRIBUTE_REPARSE_POINT`, which covers junctions too, as the header says.

Three more helpers are needed. `ModifiedTime` goes through `GetFileAttributesExW`. `CanCreateIn` creates a probe named with the process id, using `CREATE_NEW` and delete-on-close, so nothing is left behind. `ExclusiveLock` uses a named mutex rather than a file lock. Its name is an FNV hash of the absolute path with A–Z lowered, since Windows matches names without regard to case, and Wine processes of one prefix share the `Local\` namespace. `WAIT_ABANDONED` counts as held, because the holder was killed and the mutex is now ours. If creating the mutex fails, `handle_` stays -1 and the destructor does nothing.

Tests should pin down that a claimed temporary file survives removal while its handle is open. They should check that a file younger than `minimumAge` survives, and that an old, unclaimed, closed one is removed. A read-only target should make `RenameOver` report a code that `IsRefused` accepts. A junction should list with `isLink` set. A second `ExclusiveLock` on the same path in different case should time out with `Held()` false. The callers of the old `RemoveIfUnused` still need to be moved to the new call.